When several processes serve the same rooms, a member who has just joined through one process and then authenticates against another is refused as having a bad token. That process has not yet heard of the join. A fresh member's valid token should be accepted on any process.

Authenticate works from this process's cached view of the room. It looks the room up through RoomOf, refusing with kNoSuchRoom if the room is unknown, and then hashes the token to match it against the members it knows. When a join lands on another process, this cache can lag behind, so a valid token comes back as kBadToken. My plan is to move the current body into AuthenticateKnown, declared in the header and described as authenticating by what is kept of the room. Authenticate then wraps it. On kBadToken, and only when process_ is non-empty, it calls RoomChanged(room) to refresh and tries once more.

Reloading on every call would be wasteful, so the retry runs only on a bad token. When process_ is empty, there is probably no other process to have missed, and the extra reload is skipped. A token that is genuinely wrong still ends in kBadToken, only after one reload. I still need to check that RoomChanged actually refreshes the members from the shared store. A test should join through one service and authenticate through a second, expecting success. A wrong token should still be refused.